The colour theme is read everywhere by bare numbers. Calls like theme.entry(47, 0), single(3) and dragValue(0) tell a reader nothing about which colour or offset is meant. A typo in one of them silently picks the wrong colour, because the reader only catches values outside the table. We want the per-skin entries, the single colours and the drag-velocity offsets to be addressable by the name of the field they read. Panels can then be converted one by one without changing how anything looks. A test should show that each name reads exactly its own field.

Today the theme class exposes three readers, entry(int e, int skin), single(int k) and dragValue(int i). Per the header comment, the panels address the per-skin entries as 0..61, the single colours as 0..10 and the doubles as 0..3. Each reader checks the index, so an out-of-range value reads transparent black or 0 rather than faulting. That bounds check is the only protection. An in-range wrong number, say 48 where 47 was meant, is accepted without complaint. Scattered literals such as groupThemeEntry = {47, 48, 49, 50, 51} or MacroPanel's constexpr int thumbEntry = 48 only make sense to someone holding the table's order in their head.

I'll add three scoped enumerations, ThemeEntry, ThemeSingle and ThemeDrag, whose enumerators carry the field names and keep the existing numbers explicitly. The numbers stay because the panels' existing data and the table layout are built around them. Writing each value out, instead of relying on implicit increments, makes the mapping reviewable against the field declarations, which are in the same order. I'll use scoped enums rather than plain ones so a name can't drift back into an int argument by accident. They also won't collide with the identically named fields in the theme class.

Next to the int readers I'll add overloads taking the enums, rather than replacing the int ones. Converting every panel at once is a large, risky edit. Keeping the int overloads, commented as for code not yet converted, lets me move files one at a time. ChainerCtrlPanel and MacroPanel go first. The enum overloads can simply cast and forward, so the bounds check stays in one place and still covers a value cast in from outside the enum's range.

Several call sites map a unit kind to its colour entry or its dark single colour. That mapping needs to live in one spot, so I'll add constexpr helpers unitColourEntry and unitDarkColour over zu::units::UnitKind, which means including ZuUnits.h here. For a value that is no kind they fall back to the pitch colour, matching the pitch-first ordering. I still need to check that callers passing odd kinds expect that. The header comment about addressing by number has to be rewritten to describe the names.

Besides the two panels, every other file using the int readers should eventually move over. For now they keep compiling unchanged. Some converted files also pick up a ZuStyle::set helper instead of raw getProperties().set. That is a separate tidy-up that travels with the conversion, and I'll check it exists where those files include ZuStyleProps.h.

The test has to pin the names to the fields, not just to numbers. For each enumeration it should check several things. There is exactly one name per table slot, so the pair count equals numPerSkinEntries, numSingleColours or numDoubles. No number is named twice, the numbers run from 0 to n-1 without a gap, and no field is paired twice. Then, for each name, it builds a theme whose field is filled with a marker value that no field holds by default. It asserts that the plain theme doesn't read the marker and that the marked one reads it under that name on every skin. That catches a name pointing at a neighbouring field, which is exactly the mistake the numbers made easy.